Looking up a control by name that sits on a page not built yet builds the deferred pages one after another, in tree order, until one turns out to hold it. A name that no page holds builds every page first. Asking for one control should build only the page that holds it, and build nothing when no page does, so lookups stay cheap and pages stay deferred.

At present `FindControl` first tries `FindBuiltControl`. If that fails, it walks a copy of `unbuilt_pages_`, builds each page that is not built yet, and checks again after every build. The page model already knows which page holds each control: `PageHolding` gives a node, and `PageNodes()` gives that node's name. So I look up the holding page and return null at once when it is `kNoNode`. Otherwise I build only the deferred page whose `objectName` matches that node's name and then ask `FindBuiltControl` one more time. I still skip null `QPointer`s, and I need to check that calling `Build` on a page that is already built is harmless. A test should pin down three things: a control on a deferred page builds that page only, an unknown name builds no page, and an empty name still gives null.

`BindDescriptor` also takes a caller-made `set_up` vector. `IndexPage` creates it fresh on each call, and `FillPage` keeps its own `filled` list while walking `control_by_descriptor_`, probably to skip controls that several descriptors share. I am replacing that with one member, `bound_controls_`, which holds each bound control once in binding order. Then `BindDescriptor` needs only the descriptor and the control, and `FillPage` can walk that list directly. Tests should confirm that a control shared by several descriptors is filled and connected once.